The only way test code can turn a SparseDisk into a SectorReader that leaves the disk with the test is a struct written inline inside Machine::opener's lambda. Other tests that want to hand out a SparseDisk through a disk opener, and keep writing to it afterwards, would have to copy that struct. This wrapping should be available from the shared test helpers.

Today Machine::opener returns a lambda that defines a local Borrowed struct deriving from engine::disk::SectorReader. It holds a SparseDisk reference and passes read, sectorCount and path through to that disk. The lambda then wraps a raw new of it in a unique_ptr. The wrapper does not own the disk, which is the point: the test keeps filling sectors after the opener has handed out a reader. Because the struct is local, nothing else can reuse it.

I'll move the struct into the SparseDisk helper source beside WriteBootSignature. It goes behind a free function that takes a SparseDisk& and returns std::unique_ptr<engine::disk::SectorReader>, and it uses make_unique in place of the raw new. The header needs <memory> plus a comment saying the caller keeps the disk alive. Machine::opener then calls the helper through testing_support. The lifetime rule stays the same: the disk must outlive the reader. Behaviour should not change, so the existing Machine-based tests are probably enough to confirm that reads still go to the live disk.